Once the parser's record of recently returned tokens fills up, every further token forces the whole record to be shifted down by one slot. Each token read should cost the same fixed amount of work however full the record is. Pushing back a recently read token must still restore its original position exactly as it does today.

Today remember() stores each returned token and its offset in mHistory, a fixed array of HISTORY entries. When mHistoryCount reaches HISTORY it memmoves the upper HISTORY - 1 entries down by one, drops the oldest, and appends at the end. push() compares the caller's token with the newest entry, mHistory[mHistoryCount - 1]. If they match it takes that offset and decrements the count. I want to drop the shift and treat the array as a ring. A new mHistoryTop marks the next slot to write. remember() writes there, advances the top with a mask, and increments the count, capping it at HISTORY. In push() the newest slot is (mHistoryTop + HISTORY - 1) masked. A match pulls mHistoryTop back to that slot and decrements the count.

The mask only works if HISTORY is a power of two. It is 8 now, so I'll note that in the header and make the constant constexpr. With memmove gone, <cstring> can go too. Edge cases: the top wraps from the last slot back to zero, and pushing several tokens in a row walks back through older entries. A test should read more than HISTORY tokens, push a few back, and check that each gets its original offset.